The response-file code mixes naming styles. Free functions such as UnscrambleText, ReadItemLines, TimeStatistics and AgeText, and fields such as MarkPair::ResultativeMark and AnalysisRecord's Answers, AnswerTimes and MeanTime, are in PascalCase, while the rest of the code uses camelCase. The public names should follow one camelCase convention so callers, tests and the sample-file generator read the same way. Behaviour must not change.

This file builds sample examinee response files. In itemLine it formats each item's MarkPair through marks.ResultativeMark and marks.ProceduralMark. In fillAnswers it sets those same fields. scramblePlainText relies on UnscrambleText, which is its own inverse. Once the header declares unscrambleText, and MarkPair's members become resultative and procedural, this file no longer compiles until it uses the new names. It also has to compile against the other renames: readItemLines, computeTimeStatistics, ageText, and the record fields answers, answerTimes, meanTime and sdTime. MotiveCounts now sits under data.scores.motiveCounts. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. The rename is mechanical, so formatting widths, the XOR-based scrambling and the choice between the two statements stay exactly as they are.

Other callers, such as the analysis and UI code, probably use the old names too and need the same sweep. A project-wide search for each old identifier should show what is left. The header comment still mentions "Answers, MotiveCounts and AnswerTimes" and should be updated to the new names. The existing tests cover this well: scrambling round-trip, key repetition across line breaks, and parsing an item line back into resultative, procedural and answerTimes. They should keep passing unchanged apart from the names.